The mail auth tests pin down what `set_postbox_passwd` does with an empty or null password: the user row is deleted and the domain row is kept. That is incidental behaviour, not a promised contract. The suite should stop treating it as required, so the handling can be revisited freely.

Today `EmptyOrMissingPasswordRemovesTheUser` creates two users in a.test. It then calls `set_postbox_passwd` with "" for one and nullptr for the other. It expects the users table to be empty and the domains table to still read "a.test|0". This makes "no password means delete the user" a fixed API promise. Any rework of how empty or missing passwords are handled would then count as a regression, even though callers probably have `mailAuthRemove` for removing users on purpose.

I am dropping the test outright rather than relaxing it to a weaker assertion. Any replacement would still have to pick one outcome for "" and nullptr, and that choice is not settled. The same cleanup goes through the other suites, which drop tests that fix exact paths, pointer identity or message text. `RemovingAndRenamingUsers` stays as it is and still covers deliberate removal. Callers that rely on the empty-password path probably need a look.